The training menu decides how each item runs inside its interactive loop. It switches on bare program numbers, sets temporary options and modes, and puts them back by hand afterwards. None of these rules can be tested without driving the console, and the numbers do not say what they mean. If a run is aborted partway, a temporarily changed task order or grab insert order can stay changed for later runs. I want each item's run rules stated plainly and checkable in unit tests, with every temporary change undone after the run, including an aborted one.

Today RunItem copies the item's program code into the session, then switches on it. For dictation it checks for dictation mode 3 with task order 1, sets the task order to 0, runs the program and writes 1 back. For memorise-and-compute it sets the code to 1 and turns computeMode on, runs, then restores code 13 and clears the mode. The tachistoscope runs only if its box closes with Enter. The reading test sets readingMode and code 3 before its box. Every restore is a plain statement after RunTrainingProgram, so anything that unwinds out of the run skips it. The decisions are also tangled with drawing and key handling, so nothing tests them.

I'll split the decision from the doing. A pure function, PlanItemRun, takes the item's ProgramCode and the current ProgramOptions. It returns an ItemRunPlan with four things: what comes first (run at once, the tachistoscope box, the reading box, or loading a named option set), the code the program runs as, the computeMode and readingMode flags, and any options that hold for this run only. I make the per-run task order and grab insert order std::optional, not plain ints, because "leave it alone" has to differ from "set it to 0". TaskOrder::kInOrder is 0, so a plain value would hide that difference. RunItem then applies the plan through a small scoped object that saves the old values and restores only what the plan set. That restore also runs when an abort unwinds through the run. I considered keeping the switch and adding try/catch to each case, but that keeps the rules untestable and repeats the restore in every branch.

The edge cases need care. Only a partner dictation in random order gets a task order override. Partner plus in-order gets none, and neither does whole-task dictation in random order. The grab game suspends "einfügen" only when operators are grabbed and insertion is in order, which is what SuspendsGrabInsertOrder already says. Grabbing the result keeps the options as they are. Memorise-and-compute runs as MemoriseOnly with computeMode set. The reading test runs as CopyTask with readingMode set, after the reading box. The load-options item starts nothing and must not touch the task order, even with partner dictation in random order.

Around this, the menu header drops its private program numbers in favour of the shared ProgramCode. The options menu item gets an empty optional code instead of 0. The key codes move to a shared DOS key header. Named constants replace the item bounds and the tachistoscope box lines, and option values get names such as DictationMode::kPartner. Other users of the old keycode and program namespaces probably need a look too.

The test should be table-driven over codes and options. For each row it checks start, runAs, both modes, and both per-run options, with "kept" spelled as nullopt. It should include the paired cases that differ by one option, such as partner random against partner in-order, and operators against result. Those pairs are where a wrong condition would show.